The non-finite-input waveshaper test keeps its own hand-written list of the ten table-based models: each name paired with its shaping function. That list repeats what the shared model list already holds, so a renamed or re-pointed model could drift between the two. The test should draw its models from the shared list, keeping the same checks.

Right now NonFiniteInputsStayInsideTheTables builds a local vector of NamedModel: Warm Tube, the three Analog Tube variants, Console I to IV, UK 73 and UK 4K. For each one it feeds in NaN, negative NaN, both infinities and ±3e38. It expects a finite result with magnitude under 3. The local list duplicates entries that probably already sit in allModels, so a change to a name or function there would not reach this test. I want to loop over a fixed set of positions in allModels (0, 1, 2, 3, 6, 7, 8, 9, 10, 11) and take each model from there. A comment will mark these as the tube and transformer models, the ones that read curve tables.

Tagging each NamedModel with a "uses table" flag, or filtering by name, would be sturdier against reordering. It would also mean changing the shared struct, or repeating the names, for one test. The thing I must check is that those ten indices really are the same ten models in allModels, and not the two at positions 4 and 5. The index literals deduce as int and convert cleanly to size_t because all of them are non-negative. The inputs, the bound of 3.0f and the failure message stay the same, so the test still pins that every table model stays bounded on non-finite input.